When the program is asked to stop by a signal, such as a terminal hangup or a kill from the session, the editor ignores it. The program stays stuck inside the editor's frame wait or one of its dialogs, and any unsaved land is lost with the process. The editor should notice the request promptly, get out of whatever dialog or loop it is in without asking anything more, and leave the normal way. An unsaved land should be kept on disk where the user can find it, and the user should be told about it the next time the editor starts.

Right now run_editor spins on frame_store waiting for the next input frame. editor_handle_keys drains keypressed() and readkey() until nothing is left or a dispatched key returns true. The load and save dialogs chain file_select_ex and alert calls, and dialog_pause's destructor busy-waits while key[KEY_ESC] is held. None of these look at anything but input. Once a signal has only been recorded, nothing in this file ever acts on it, so the editor runs until the process is killed outright. Other parts of the program are gaining quit_signal() checks and read_key_or_quit(), and main gains a leave_program that ends with 128 + n. The editor has to join in, or a signal taken while editing never reaches that exit.

Main starts a feeder, start_escape_feeder. Going by its failure message, it lets a signal close the dialogs, so an open file_select_ex or alert probably returns as though Esc had been pressed. That tells me what to guard against. Each dialog's answer cannot be trusted once quit_signal() is set, so I test quit_signal() after every one. In load_dialog I check before the selector and again after it, and I skip the "Level loaded." alert. In save_dialog I check after the selector and after the "Replace it?" question, and I skip "Level saved." and the unreachable-diamond report that follows it. dialog_pause's wait for Esc to be released must also give up on the signal. The feeder may be holding Esc down, and that wait would then never end.

In the main loop I add the check to the inner frame wait so it cannot spin forever, and I break out of the outer loop before and after handling frames. I break instead of setting leave, because breaking skips the play hand-off too. The "unsaved changes" alert is not shown when a signal is set. Its answer could be a synthetic Esc, and that would read as "No" and keep us in the editor. editor_handle_keys stops draining keys once the signal is set, since fed Escs could otherwise be read as editor commands.

The part that matters most is what happens to the land. After end_input(), if quit_signal() is set and editor_land_changed() is true, I call recover_unsaved_land(). It keeps the land as a timestamped .lvl in recovered_folder(), or in the working folder if that fails, and reports the path on standard error. I put the call before editor_clear_history() and destroy_land, so the land still exists when it is written. I do not use the last dialog's answer to decide whether to save. A "Yes, lose them" may have been produced by the signal itself, and keeping the land costs little. At the next editor start, after the history is cleared, I walk take_recovered_notes() and show one alert per file, with the folder and file name split across the lines. I stop early if a signal arrives during those alerts.

Some edge cases. A signal during save_dialog after the file is written should still mark the land saved, and that happens because editor_land_saved() runs before the new check, so nothing is recovered twice. A signal that arrives while a test play is running comes back through the play branch, and the outer check then breaks on the next pass. Whether the game's own loops exit quickly is up to their own checks, which are changing alongside this.

Tests should pin down several things. A flagged signal ends run_editor without blocking. A changed land produces exactly one recovered file with the expected name and no partial file. An unchanged land produces none. The recovered notes are shown once and then forgotten. recovered_file_name and keep_recovered_land's fallback across folders can be tested directly without a display.